Saved scan archives need hardening on both ends. On reading, a damaged or hostile archive is trusted too far. An entry path may be empty, contain NUL or be absurdly long. A node count is believed before the bytes to back it exist. Two siblings may share a name. Every streamed read also reserves a large buffer even for a tiny file. On writing, snapshotting a big tree ties up the owning thread, and saving truncates the existing file in place, so a failure destroys the previous save. Readers should refuse bad input cleanly and cheaply, and a save should replace the old file only when it is complete.

Today `Input`, when pulling from a source, allocates a 1 MiB vector in its constructor, whatever the stream's size. `refill` only refuses a request larger than `m_maxBytes`. `read` and `readTree` take a path length straight from the data and copy that many bytes. The node count is believed as well. The reading loop leans on the comment that each record takes at least 20 bytes, so a huge count runs out of data quickly, but `graftRecords` sizes its work from the count first. Nothing stops two children of one folder from carrying the same name, and that breaks the tree's own invariants once it is grafted.

I want the reader to reject a count before it allocates for it. `Input` can say how many bytes could still arrive: the rest of the memory, or what is buffered plus what the source may still deliver under its limit. A `checkCount(count, recordFixedBytes)` compares the count against that and throws before anything is reserved. For memory the error is truncated. For a source it is tooLarge, because the stream would have to pass its limit. The streaming buffer starts lazily at up to 65,536 bytes, capped by what can still arrive. It grows by doubling and is not zero-filled, so a small stream only costs the pages it touches. Because `pullMore` now grows a full buffer instead of reporting success, `drain` has to reset its position first. Entry paths get checked too: a length of zero or above `maxPathBytes` is refused before the bytes are read, and a NUL is refused after. The writer enforces the same rule with `invalid_argument`, so we never produce what we would reject.

For duplicate siblings I check each child block right after it is read. Most folders are tiny, so up to 8 names compare pairwise with no allocation. Larger blocks go through an open-addressed table with a per-process random seed, which stops names crafted to collide from making the check quadratic. The table's storage is reused between blocks.

On the write side, the `Snapshot` constructor currently walks the live `FileTree` breadth-first and builds records and names on the owner's thread. Instead I copy each arena's node records: arenas of 65,536 nodes or more are copied on up to four threads, the owner included. The name pages are shared rather than copied. The arena change makes that sound, because name bytes below `nameEnd()` are never rewritten. The breadth-first layout moves into a `call_once` `layOut`, reached from `nodeCount`, `streamSize` and `write`, and it frees the copied arenas afterwards. While I am there, the snapshot can keep removed nodes. Removal took a node's size out of its ancestors up to and including the first removed one, so I add it back the same way, deepest first, so that a removed folder's total is whole before it is added higher up.

Saving to a path now goes through `AtomicFile` and `commit()` instead of `open` with `O_TRUNC`, so a failed write leaves the earlier file intact.

Tests should cover the following. A huge node count is refused as truncated from memory and as tooLarge from a source. Empty, NUL-bearing and over-long entry paths fail. Duplicate sibling names are caught in blocks of both 8 or fewer and more than 8. A very small stream reads correctly. A snapshot that keeps removed nodes restores the ancestors' sizes. A save that throws partway leaves the old file unchanged.